The result window for sales analyses still works out by itself how wide each code column is, which levels are dates, and whether figures are shown inverted. It does this by reading the level's field name, so its rules duplicate the analysis's own knowledge. It also rewrites the work tables when it opens, to convert dates, recode concepts and negate figures. The sales analysis should describe its levels fully instead: a width and a date flag per level, with the run writing the final values. The window then only displays what it is given.

Today DescripcionVentas copies each non-empty level's trimmed field into r.campos and passes c.invertidas to the result. MotorResultado then branches on the field name and on whether the result is a sales one. F_NLot and F_ClaPro get 90, F_NSer 110, F_ClaDoc 130, dates 70. F_FecApl counts as a date, and so does F_FCad in a period analysis. When the window opens, its Prepara converts dates, regrabs concepts and inverts figures. That puts sales rules inside a generic viewer. It also means opening the window edits the tables.

I'll have the description carry the answer. AnchoNivelVentas gives the width from the level's trimmed field and the analysis type, and NivelFechaVentas tells whether a level is a date. Both fill r.anchos and r.fechas for non-empty levels. The window just copies them and still masks fechas by numNiveles_. I no longer hand over campos or invertidas. The inversion, the day numbers of date levels and the concept codes move into Recalcula. Recalcula writes them last, and only for the levels up to the last one that is shown, meaning non-empty with a title, the same count NivelesMostrados gives. The date check there must match NivelFechaVentas exactly, or the window would flag a level whose order column was never written. Sharing the helper would be cleaner, which still needs a look. For empty levels the width stays whatever ConsultaResultado defaults to. I need to check that the default is sane.

Tests should pin down the widths per field and type, and that only F_FCad in a period analysis counts as a date besides F_FecApl. They should also check that inverted figures come out negated by the run, except percentages and the comparative's change column, with codes and order columns unchanged.